Several crawl test fixtures each carry their own copy of the same loop. It reads stored URLs from a query and reduces them to site-relative paths, or to "other:"-prefixed paths for the second host. They also repeat the same setup that inserts a column and a subscribed page. The copies can drift apart and make the tests noisy. These helpers should live once, with the shared test site, so every test uses the same behaviour.

Today the Stored() helper in the OrderLineCrawl fixture opens a Recordset and walks it. For each row it strips site.site.BaseUrl() when the url starts with it, or replaces site.other.BaseUrl() with "other:" when that matches, and inserts the result into a std::set. The WebLineCrawl fixture and the Paths() function in the gleanery test do the same, except WebLineCrawl collects into a multiset because duplicates matter there. The subscription setup is also pasted in two places. It inserts 'col' into ordertop, reads max(id), then inserts an enabled orderpage for /sub.html with the 极速采集 mode.

I'll move both pieces onto the crawl site helper type that `site` already is, since it owns both base URLs and Url(). The path helper is templated on the container, so set callers name std::set explicitly and the multiset caller relies on the default. That default must probably be std::multiset, or WebLineCrawl would silently start collapsing duplicates. Prefix order must stay as it is: the main site is checked before the other host, and URLs matching neither pass through unchanged. The subscribed-page helper takes the Connection so it works with both the fixture's pointer and the gleanery test's local db. The existing assertions should still hold unchanged, which pins the behaviour down.